When the undo journal cannot record an action, because its begin record will not flush to disk or the journal file is refused, tag saves, conversions and renames still go ahead. Tags are written by replacing each file whole, renames are carried out, and the action simply cannot be undone. Users get a change they cannot take back, with only a side note saying so. The wanted behaviour is that an action the journal cannot record changes nothing. Every file keeps every byte and its name, and each file's result is a failure whose reason says why and that nothing was modified.

Today, when `Recorder::Begin` cannot write the begin record, the action falls back to running unrecorded. For ID3v2 saves and conversions that means avoiding the write in place and replacing the file whole. The current test pins exactly this: the outcome is `kDone`, `undoable` is false, the inode differs from before, and the new title is in the file. The recovery test does the same with `Best Title`. The batch tests expect a rename to finish with only a `journalMessage` about the symbolic link. That fallback was acceptable while the record was only about undo. Now some in-place spans can go to a separate pre-image file that has to be flushed before the record. I would rather have a single rule: begin record on disk, or no change at all.

So when `Begin` fails because the record or its pre-images could not be written, every entry gets `Outcome::kFailed`, with a reason stating the cause and that nothing was modified (the text includes 未做任何修改). Files are not touched and not renamed. Keeping the whole-file fallback would be simpler, but it leaves the user with an irreversible change they did not choose. `Begin` also returns false when there is no journal at all. I still need to check that callers tell that case apart from a write failure, so that running without a journal does not turn into refusing everything.

In this test I drop the per-case expected title, since nothing gets written now, and compare the file's full contents before and after with `testfiles::ReadAll`. A byte comparison is stricter than the inode check: it also catches a write in place that slipped through. Faults stay limited to syncs of `journal.jsonl` with EIO, and the test asserts failed, the reason text, not undoable, and identical bytes for both the save and the conversion. The recovery and batch tests need matching updates: same inode and bytes, the reason mentioning the link, and `b.mp3` keeping its name.